The colorgramme page writes its image exports and the month's RMOB file into the current folder, not into the folder the main window writes its other output to. So the files a user exports from this page end up somewhere other than the rest of the run's output. The RMOB export also depends on a callback that the main window must set, and that callback may rebuild the months before it returns. The page should write both kinds of file into the window's output folder, the same way the other outputs are written. The RMOB export should be written from the hours and settings the window hands over when its button is clicked, and a write failure should still name the file and its cause.

Right now exportImage renders the shown month, calls writePng with the bare colorgramme file name, and optionally JPEG-encodes the picture in memory through QImageWriter at quality 95 before writing it with TextFileWriter. Every path there is relative to the current folder. exportRmobFile reads a std::function, rmobInputs, that the main window sets. That callback returns a HourTable pointer and a Settings pointer, and it may rebuild the months first. The page then calls writeRmobMonthlyFile, which decides the path on its own. Neither export knows about the output folder the rest of the application uses.

I'll give the page an outputFolder_, set by the window, where "" means the current folder, and route writes through OutputWriter. For the PNG, OutputWriter already has writeColorgrammes, which takes a list of months and a maximum. Calling it with the one shown month and manualMaximum() gives the same file and naming as the batch output, so I don't need a second copy of the PNG path here. The JPEG has no counterpart there. I'll keep the in-memory encoding but move it into a small writeJpeg helper in the anonymous namespace, taking the full path from out.pathOf(jpg). An encoder failure still throws IoError with FileOperation::Write and the path, and file-level failures come from TextFileWriter, as before. The JPEG needs the picture, so I call renderColorgramme again inside the checked branch. It costs one extra render only when JPEG is on, and it's simpler than reaching into OutputWriter for its picture. The name arithmetic moves to std::string: swap the last four characters of the PNG name for ".jpg". The names returned and shown stay relative, so exportNote reads the same.

For RMOB I'll drop the callback and take a const UtHourList& and const Settings& as arguments. The window already holds both when the button is clicked. Passing them in removes the null checks and the odd case where the callback rebuilds months mid-export. The month still comes from the shown month, built as UtMonth{m->year, m->month}. The station file is still loaded beside settings.filePath, and its CP932 warning is still shown before writing. The file is built with rmobMonthlyFile(rmobMonthTable(hours, month), station) and written through OutputWriter(outputFolder_).writeRmobMonthlyFiles, so the folder handling matches the batch RMOB output. The displayed name comes from file.fileName, decoded with QFile::decodeName. Without a shown month it still returns empty.

While I'm here the constructor is long, so I'll split it into buildControls, controlsRow and connectControls. The chart type moves to BarChartView, and the two charts get the object names "hourChart" and "dayChart" to match the window's naming convention. That means the include swaps PngWriter for BarChartView and OutputWriter. The barClicked connection moves to the new type, and setMonths({}) must still run last in the constructor, after the connections.

Outside this file, the header loses <functional>, the RmobInputs struct and the callback, and gains setOutputFolder and the new exportRmobFile signature. The main window has to call setOutputFolder and pass its hours and settings on the RMOB button's click. I still need to check that its handler does this inside the same error guard it uses now. The tests move to UtHourList and cells that use localHour.

Tests should pin down four things. With an output folder set, colorgramme_YYYYMM.png and, when the box is checked, the .jpg both land in that folder. The returned names stay bare. The RMOB file appears in the output folder for the shown month even if another month would be current elsewhere. A JPEG written to an unwritable folder throws an IoError that names the full path.